The pair matcher lets callers choose whether the text it scans is upper-cased on the fly or must already be upper-cased. Every caller asks for on-the-fly folding, so the option is dead weight. Matching should always fold ASCII letters, with one simpler interface for callers.

In TPairMatcher, ForEachNew, ForEachNewChecked, Verify and Scan all take a FoldCase template flag. SameBytes uses it to choose between EqualsUpper and a plain memcmp, and Verify uses it to decide whether to run FoldWord on the eight-byte head. In TPairApplier, both ApplyPairsToLine and ApplyPairs pass true. The false branch only works when the caller has already upper-cased the text, and probably no caller does that. I want the flag gone so the matcher always folds.

I will drop the parameter, delete SameBytes, call EqualsUpper and FoldWord unconditionally, and update the header comment. At the two call sites in this file I only remove the explicit template argument. Anything else that passes false would need its own text upper-cased or would change behaviour, so I need to search the project for other instantiations. Tests should confirm that lowercase and mixed-case text still matches the upper-cased patterns. That covers both the path that compares eight bytes at once and the shorter path where left plus Offset is under 8.